Several C++ sources don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short function bodies are squeezed onto a single line in some files and expanded in others. The code should be made to match the formatter's output everywhere, with no change in behaviour. That way a format check passes cleanly and later edits don't pick up unrelated whitespace noise in review.

Right now this file mixes two wrapping styles. The `execlp` call that launches ffmpeg in `VideoEncoder` breaks its argument list earlier than it needs to. The `--raw` usage error passed to `Fail` sits on one line that probably exceeds the limit. That limit looks like 100 columns, judging by where the reflowed lines land. The `renders` boolean is split after an `||` even though the whole expression fits on one continuation line. The `glReadPixels` call is split even though it fits on one line. Nothing is wrong at runtime. The layout just isn't what the formatter would produce, probably because these lines were wrapped by hand.

I'd rather run the project's formatter over the affected files than fix individual lines by hand. Hand edits would drift again and wouldn't cover the other files with the same problem. Those include a `gluPerspective` call that is too long, and one-line functions like `Srand` and `RandDrawCount`, which the formatter's current settings expand into full bodies. The rest of the project probably needs a look too, so the whole tree ends up consistent at once.

The main thing to watch is that reflowing changes only whitespace. The `execlp` argument sequence has to stay in the same order and still end with the null `char*` sentinel, because any slip there would change the ffmpeg command line. The `--raw` message string must stay intact rather than be split into concatenated pieces. Existing tests should pass unchanged. What's worth pinning down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so this style keeps holding.